When the product folder is changed in the system settings while the program is running, later recordings still write their frames into the folder that was read at start-up. Each new recording should use the current product folder and create its image subfolder there, so frames land where the user now expects them.

In the test fixture, `lance()` gives a form, and `lisCheminProduit` on that form returns the product path. A recording started by `demarre` sets `etat.RepImages`. The symptom points to the product folder being read once at start-up, so a later change to the system setting never reaches the recording. That caching still needs confirming in the recording code. The fix is to call `lisCheminProduit` at the start of every recording and not keep a value from earlier. From the result I build the image folder as the product path plus "Img/" and create it if it is missing. I would rather read the setting at each start than listen for a settings change, because reading it is cheap and it cannot go stale.

The test sets `lisCheminProduit` to return a captured string. It runs `demarre(64, 48)` twice and changes the string between the two runs. After each run it checks that `RepImages` equals the current path plus "Img/". After the second run it also checks that the new folder's "Img" directory exists on disk. This covers the case where the new location has no folder yet. A recording must never fall back to the folder from an earlier run.